The desktop wheel-safety test does not deliver the wheel the way a real mouse does. It sends the event straight to the control. So Qt never hands out focus by the control's wheel policy, and an ignored wheel never travels up to the scrolling page. The check can pass or fail for the wrong reason. The page is also only made scrollable by resizing it, and the list may sit on a tab that is not in front. The test should reproduce a real wheel turn over a visible, scrollable page. The CSV refusal test in the same file should also stop depending on one line-ending style.

Today `turnWheel` builds a wheel event over the middle of the widget and passes it to `QApplication::sendEvent`. That call goes directly to the target. The wheel-focus handling and the forwarding of an ignored wheel to parent widgets only happen for spontaneous events that pass through the application's `notify`. The test claims the wheel "changes only a focused list or spin box and otherwise scrolls", and both halves of that depend on exactly those two steps. I want the event marked spontaneous with `QSpontaneKeyEvent::setSpontaneous` and handed to `qApp->notify`. Then an unfocused combo that ignores the wheel lets it reach the `QScrollArea`, and the `EXPECT_NE(... Qt::WheelFocus)` check means something.

The setup also needs care. `page->resize(200, 60)` is a weak way to force scrolling, because the page probably lives inside layouts and possibly a tab widget. A layout can override the size, and a page on a hidden tab has no real viewport. I'll walk up from the page. For every ancestor that is a `QTabWidget` containing the current widget, I make that widget current, so the list's tab is in front. After processing events, I give the scroll area's content widget a minimum height of the viewport height plus 2000. That guarantees more content than fits, whatever the window size, so `ASSERT_GT` on the scroll bar maximum holds for a real reason. An edge case is nested tab widgets. The loop handles them by checking every ancestor pair, and `indexOf(w) >= 0` keeps it from touching tab widgets that merely contain the page further down.

The second test rebuilds an exported CSV with a bad BCL cell and expects one problem at line 2, column BCL. It currently splits and joins on "\r\n", which ties it to one line ending. Splitting and rejoining on '\n' works for either style, because any '\r' stays on its line and comes back on join. One thing still needs a look: if BCL were the last column, a trailing '\r' would stop `indexOf("BCL")` from matching. The header order probably keeps it elsewhere, but I should confirm that.

Other tests are being tightened at the same time. A CLI full-disk case covers `channels --export`, and the export now goes through an atomic writer that reports its own failure. None of that needs anything from this file beyond the CSV round trip still parsing.

The wheel test should pin down three things under a genuine wheel turn. An unfocused list or spin box keeps its value. The page scrolls instead. The list does not gain focus from the wheel. The CSV test should keep pinning the single refusal, with its line and column.